The MariaDb test fixture sometimes fails to start when tests run in parallel. The loopback port it picks can be taken by another test before the server binds it. Startup should survive that race instead of failing the whole test, so parallel runs stay reliable.

The MariaDb constructor picks a port with FreeLoopbackPort, then runs start_mariadb.sh once with dir_.Path() and that port. Any nonzero exit sets startError_ from r.Stderr and returns. There is a window between checking that the port is free and the server actually binding it. A test running alongside can grab the port in that window, and then start fails even though nothing is wrong with MariaDB itself.

Rather than trying to reserve the port, which the script would then have to inherit, I'll retry the start: two attempts, each with a newly chosen port. A failed attempt may leave a half-initialised data directory behind, so each attempt gets its own subfolder under dir_.Path(), named by attempt number, so no state is reused. The loop stops on the first exit code of zero. The existing error path still reports the last attempt's stderr, and port_ ends up as the port that was actually used. I should check that the script creates the folder it is given, since the subfolder is probably not created beforehand.